When the actors dialog cannot read the patient or attendant list, or a patient's latest measures, the failure goes through the program's usual database reports, and those wait for the dialog to close. The user sees an empty list with no explanation. Nothing reads the list again, even after the user has opened an editor or a search that shows the database is back. A list that fails after an edit also stays quietly wrong.

The user should be told at once, over the dialog, and only once per outage. Unread lists should refill themselves after the next database use, keeping whatever the user typed.

Today ReadPatients and ReadAttendants each catch CDBException, pass it to ReportStatementFailure and return an empty vector. TakePatientMeasures does the same for the latest height and weight. Those reports are deferred until the dialog is gone, so the user is left looking at an empty combo box with no reason given. The rules object cannot tell "no patients" from "could not read patients", so no later step knows to try again. Because the measures path reports on every patient choice, one outage could also pile up a report for each click.

The two readers are identical apart from the entry function, so I am merging them into ReadList(ActorList, bool& read). With no database at all, read stays true and the list is empty, as before. On failure I log with LogDatabaseError, set read to false, and record the failure in an m_Untold record instead of reporting it. The record holds one flag per list and the database's words from the first failure. That way, when both lists fail at opening, ListsUnreadMessage can give one combined message rather than two dialogs in a row. The record is skipped when m_Rules.IsUnread(list) is already true, so a list the user already knows is unread is not announced again on every retry. TellUnreadLists tells the user over the dialog and clears the record. When nothing is pending the message comes back empty, and TellOverDialog probably shows nothing for it, which I still need to check.

For refilling, a timer or a retry button would be other options, but the natural moment is already in the code. Every editor and search opened from the dialog uses the database. So once any editor closes, whether OK or cancel, AfterDatabaseUse calls RefillUnreadLists and repaints only if something was refilled or the editor changed a list. RefillUnreadLists first copies the combos' current text into m_Rules, because ShowRules would otherwise overwrite what the user typed. Attendants come back through the new AttendantsRefilled. It selects the last-used attendant only when nothing was typed, which matches what the opening does. In the searches I refill before PatientFound or AttendantFound, so the person found is already in the list that gets selected.

The edit paths go through ReadChangedList. It still hands the entries to PatientCreated and the other handlers, and then marks the list unread if the read failed. The rules side needs ListUnread, which clears the list, the index and the edit button and recomputes OK. It also needs every path that takes entries (SetPatients, PatientCreated, PatientEdited and the attendant ones) to clear the unread flag. OnInitDialog marks lists unread after SetPatients and SetAttendants, then tells the user once at the end.

For measures, a single m_MeasuresUnread flag is enough. The failure is told once with kStrMeasuresUnread, and the flag resets on the next successful read. The boxes carry on as they do for a patient without a study. The header gains these declarations, plus <functional> and <vector>. The new message string ids need resources.

The tests should pin down the following. An unread list is empty with no index, and its edit button and OK are off. A refill keeps the typed patient and attendant text. The last attendant is chosen only when the attendant text was empty, and its edit button follows that choice. Any later read, for example PatientCreated, clears the unread state and selects normally.